The help and about-box tests stream QString values straight into gtest failure messages. This probably does not build cleanly on every toolchain we use, and where it does build, what the message prints is not clearly the readable text. Other tests in the suite already turn their strings into std::string before streaming them. The help tests should build everywhere and, on failure, show the plain text: the guide's local path, the window's name, or the address that could not be opened. This keeps failures readable and the test code consistent with the rest of the suite.

Several assertions in these tests stream a QString into the gtest message with <<. Two check that the about box's guide link ends in "/share/noctalis/guide/index.html" and points at an existing file, streaming guide.toLocalFile(). The F1 loop streams name in its active-window, count, URL, fragment and file-exists checks. The no-browser loop streams c.where. gtest builds its message through std::ostream, and QString has no standard stream operator of its own. So whether this compiles, and what it prints, depends on which conversions the Qt build and compiler allow. I expect it to fail on stricter builds, or at best to print something other than the text.

The fix the code itself points to is the one the observer dialog tests already use: call toStdString() at each stream site. A shared gtest printer or a PrintTo overload for QString would also work. But a printer for Qt types changes how every test prints values, and that is broader than these messages need. I keep the change local and consistent with existing practice.

Only the streamed parts change. The assertions stay the same: the checks on path endings, file existence, the URL equal to userGuideUrl of the section, the fragment, the message count and PageTexts::notOpened. Non-ASCII characters come through as UTF-8 through toStdString(), which is what we want for paths and window names. Other test files probably have the same pattern and still need a look. The same stricter-build cleanup also reaches the Translations constructor, where a void call is returned as a value.

No new test is needed. The existing ones are the subject. After the change they should compile under the strict configuration. A failing check should print the real path, window name or address, so that someone reading the log can tell which window or button broke. I will build with the warning settings we use for the rest of the suite and run the help tests to confirm they pass unchanged.